The custom tab control's paint code keeps its font selected in the paint context until after that context is released. The object that restores the old font is only destroyed when the whole paint case ends, which is after the call that ends painting. The same code also draws without checking whether starting the paint worked, so it can draw through a context it never got. I want the tab control to return the context as it found it before giving it back, and to draw nothing when it cannot start painting, matching how the property grid now paints.

Today `tabProc` does all of its drawing inside the `WM_PAINT` case. It calls `beginPaint(h, ps)`, ignores the result, takes `ps.hdc.dc()` and fills the background. It reads the tab rectangles, captions and the current index from window long 0, and selects `tabFont()` into the context through `auto f = dc.select(...)`. It then draws each tab's edges, caption and focus rectangle, and finally calls `endPaint(h, ps)` before returning 0.

The problem is scope. `f` is the guard that puts the previous font back, and it lives in the case block. That block closes after `endPaint` has run, so the font is restored into a context that has already been released. The brushes `light`, `shadow` and `dark` are also destroyed at that point, after the context is gone. They are only passed to `fillRect` and, as far as I can tell, are never selected, so they matter less, but they share the same lifetime. Separately, when `beginPaint` fails, the code still uses `ps.hdc` and still calls `endPaint`.

I could add an inner brace block around the drawing, or reset the guard by hand just before `endPaint`. Both work, but a bare block is easy to undo in a later edit, and a manual reset is easy to forget on the next selection someone adds. The property window has just been split the same way: `paint()` checks `beginPaint`, calls `paintInto(ps)` and then calls `endPaint`, with a comment saying the selections go back before `endPaint` releases the context. I will follow that shape. A free function `paintTabs(HWND, PAINTSTRUCT&)` holds the body unchanged, so every guard and brush it creates is destroyed when it returns. `tabProc` keeps only the begin, the paint call and the end. The same comment goes on the helper, so the reason for the split stays next to it.

The drawing itself should not change at all. That includes the baseline in the highlight colour, the break under the chosen tab filled with the button face colour, the 2-pixel drop of unchosen tabs and the widening of the chosen one, the four edge fills, the centred caption, and the focus rectangle inset by 3 when the control has focus. I am only moving this code, not rewriting it.

For the failure path, `if (!beginPaint(h, ps)) return 0;` matches `PropertyWindow::paint`, which simply returns. No paint started, so I skip `endPaint`, which mirrors that function. I still need to look at what `beginPaint` does on failure, to make sure returning without validating does not cause repeated paint messages. If it does, the property grid has the same issue, and both should be fixed together. The helper takes the `PAINTSTRUCT` by reference only because it needs `ps.hdc`, and it does not touch anything else in it.

A test should pin down the order of calls on a mock or recording context. The font selection made for the captions is restored before `endPaint` is called, and no selection is left on the context once it is released. A second case makes `beginPaint` fail and checks that `tabProc` returns 0 with no fills, no text drawn and no `endPaint` call. A regression check that the same sequence of fills and text calls happens for a chosen and an unchosen tab, with and without focus, would confirm that the move kept the output the same.